When the engine copies text, nothing reaches the system clipboard. The copy request arrives from the engine's worker thread through the host callback with code CB_CLIPBOARD. Today that code is not handled, so the host probably just logs it as unknown and the text is lost. Copy should work: the copied text should land on the system clipboard so users can paste it into other applications.

The host's callback already forwards engine callbacks to the panel as wxThreadEvents through post(). Exit, log, text and the other codes each have their own event type, and SimPanel binds a handler for each. CB_CLIPBOARD has no case, so it falls through to the default branch. That branch formats a line, probably reporting the code as unhandled. The callback runs on the engine thread, and the clipboard may only be touched from the GUI thread. So I can't open wxTheClipboard right there in the switch. I'll follow the existing pattern instead: a new event type, posted from the callback with the text as the event string.

In the host file I define CB_EVT_CLIP next to the other events and add a case for CB_CLIPBOARD that posts it. In the panel I declare the event, which is defined in the host's file, and bind a small lambda. It hands the string to a helper that opens the clipboard, sets a wxTextDataObject and closes it. If Open fails, the helper returns quietly, so a busy clipboard costs only that copy. A test should check that text posted through this path reads back from the clipboard. It should also check that an empty string is handled without trouble.